Today the comm file decoder accepts any bytes long enough to hold a header and 40 terminators. A file that merely sits where the text comm file belongs is read as texts. Then it is saved over. The decoder should refuse such a file and say plainly that it is not a text comm file.

Today decodeCommFile only checks that the bytes hold at least kCommHeaderSize and then reach a 40th terminator. It copies the header as it is and splits the rest into texts. Any unrelated file that happens to be long enough and has enough zero bytes decodes without complaint. The player then sees garbage, and a save writes over that file. The fix is a header check that runs right after the size check. It matches the chunk identifiers at fixed offsets: "FORM" at 0, "DATA" at 8, "FORM" at 12, "LANG" at 20 and "TEXT" at 80. On a mismatch it throws Error(kNotCommFile).

I compare only the identifiers. The sizes and other fields may legitimately differ, so checking the whole header against defaultCommHeader would reject valid files. The size check already comes first, and all five identifiers end inside the header, so substr needs no bounds worry.

Elsewhere, the new error code needs its sentence, "This is not a text comm file", and the header comment needs updating. Tests should check two things. A foreign file of adequate length fails with kNotCommFile. A real file whose size fields differ from the defaults still decodes.